When a page sends a command whose arguments repeat a key inside a nested value, the shell quietly reads one of the duplicates. Instead, the command should fail as soon as it uses that argument, and the error should name the argument and the repeated field.

Today `Args::value` checks only two things. If the payload is binary, it returns the bytes-payload error. Otherwise it looks the key up in the JSON object, and a missing key becomes the missing-key failure. Nothing carries what the bridge learns while parsing the page's message text, such as a duplicate field inside an argument's value. So `save_settings` sees a settings object with one of its repeated `mode` values and runs on it. I'll give `Args` an optional pointer to a map from argument name to reason. `value` consults that map after the bytes-payload check and before the object lookup, and returns `invalid(key, reason)`. Keeping it a nullable pointer means existing callers don't change, and the refusal fires only where an argument is actually read, not for the whole call.

`optional_u64` has a subtle problem. It treats any failure of `value` as "not given" unless the payload is binary, so an unreadable key would fall back to the default. It must also propagate the error when the object contains the key. The tests should cover nested duplicates, including inside arrays, and check the exact "invalid args `settings` for command `save_settings`: duplicate field `mode`" text. They should also check that the command's body never runs.